In sanitizer builds, the presenting test is too slow whenever the program under test loads software GL. The leak checker has to unwind every allocation to tell Mesa's retained memory apart from the program's own, so the test cannot finish in time. The GL paths should still run under the sanitizer with memory errors checked. Separately, when the program exits with a non-zero code, the failure should show what the program printed so it can be diagnosed.

PicturesAreExactAtOddAndEvenWidths currently starts the program on Xvfb with a single environment entry that sets SDL_FRAMEBUFFER_ACCELERATION from the parameterised way. Nothing else about the environment varies. Under a sanitizer build, the leak detector probably has to unwind each allocation to separate Mesa's kept memory from the program's, and that makes software GL far too slow. I build the environment as a vector and, only when way.loadsGl is true, append ASAN_OPTIONS=detect_leaks=0. Non-GL ways keep full leak checking, and ASan's memory-error checks stay on for the GL ways too. I considered disabling leak detection for the whole suite, or suppressing Mesa frames, but rejected both. Blanket disabling would lose coverage. Suppressions would still pay the unwinding cost that makes the run slow.

The final assertion on WaitForExit(program, 20) currently reports only the exit code. I stream ProgramErrors(program) into that expectation so a sanitizer report or crash message appears when it fails. I still need to check that ProgramErrors exists in the fixture or add it. The ProgramLoadedGl check stays, and it confirms that loadsGl matches what actually happened.